Importing a world dataset file currently decompresses the whole file into memory before checking anything. It reserves row storage from whatever counts the header claims. A file with a bad first line, or a header announcing absurd counts, or a body with far more rows than announced, is only refused after the work and memory are spent. Reading should refuse such files early, as soon as the problem is visible, and keep memory bounded by the real content.

Today WorldData owns the entire decompressed file as one string, and rows are views into it. ParseWorld takes that string, and WorldParser walks it with find('\n'). ParseBody reserves exactly counts.total() rows from the header, then compares CountRows against the header only after every line is parsed. So a hostile or broken header can make the parser reserve huge amounts, and an overlong body is read to the end before it is rejected.

I want parsing to run over a stream of lines through a line reader, so the first line is judged before the rest is decompressed. Rows still need stable text to point into, so WorldData gets a TextArena in place of the string. It hands out copies in blocks that never move, unlike a growing std::string whose reallocation would dangle the views. ParseWorld can then take a string_view. The header gets a per-kind ceiling, kMaxRowsPerKind, well above the real world and small enough that the sum cannot overflow. The reservation is also capped, so the vector only grows as real rows arrive. During the body I count rows as they come and fail as soon as any kind exceeds its announced count. The final equality check stays for short files. An overlong line from the reader becomes a corrupt error with its line number.

Tests should pin a header above the ceiling being refused, a body with one extra row of a kind failing at that line, a short body still reporting incompleteness, and row texts staying valid after many blocks.